When extraction meets a file that already exists, the overwrite question offers only replace, keep (each with an "all" variant) or cancel. A user who wants both copies has to stop, extract somewhere else, and move files by hand. This matters most when an archive holds several entries with the same name, such as two dup.txt, because then one copy always loses. The question should also let the user save the entry beside the existing file under another name in the same folder. It should suggest a name that is still free, and it should ask again if the chosen name is taken too.

Today the extraction run on the worker thread answers the engine's overwrite callback, `askOverwrite`, with a plain bool. `ask(row, path)` returns true for replace and false for keep. It short-circuits on `yesToAll_`/`noToAll_`. Otherwise it stores `questionRow_` and `questionPath_` under the mutex, emits `questionAsked()`, and waits for `answer(Answer)`. The GUI thread reads the row and path through `pendingQuestion(row, path)`. There is nowhere to carry "write it under this other name", either from the GUI to the worker or from the worker to the engine. The `Answer` enum has no such case, and the bool return cannot express it.

So I switch the run to the engine's `decideOverwrite` callback, which returns a `vza::Extractor::OverwriteAnswer`. I map every existing branch onto it: Yes and YesToAll give `replace()`, No, NoToAll, Cancel and the cancelled-wait paths give `keep()`, and a new `Answer::Rename` gives `rename(newName_)`. `answer()` gains a `newName` parameter that defaults to empty, so the other callers keep working. It stores the name next to the answer under the same lock. Rows cut short by cancel still go into `refusedByCancel_` and still get a keep, so that bookkeeping is unchanged. The rename answer does not set yesToAll or noToAll, so the next conflict is asked again.

The dialog should offer a free name, and I don't want the GUI thread calling into the engine while the worker runs. So the worker calls `extractor.proposeFreeName(path)` itself before it asks. The row, path and proposal travel together in one `Question` struct, which replaces the two loose fields and the two out-parameters of `pendingQuestion`. I call `proposeFreeName` before taking `mutex_`. The GUI thread can block on that mutex in `pendingQuestion`, in `answer`, or in a cancel, so doing file-system probing while holding the lock would only make it wait longer. A separate accessor for the proposal would also work. But one struct copied under one lock means the GUI can never pair the path of one question with the proposal of another.

Edge cases. `proposeFreeName` may find nothing, so the proposal can be empty and the GUI must handle that. Whatever name the user types is passed on as raw file-system bytes. I leave validation to the engine, which refuses the row when the name is not a safe leaf, rather than checking it on the worker. If the new name is also taken, the engine should call `decideOverwrite` again for that row. Because the engine asks in row order, one question slot is still enough. A cancel during the wait still ends it as before. The lambda captures `extractor` by reference, which is fine because it lives for the whole of `work()`.

Elsewhere, the header needs the new enum value, the struct, and the new signatures. The window needs a loop around the message box with a "save under a new name" button, and an input dialog prefilled with the proposal, where backing out returns to the question. Tests should pin down that a renamed entry lands beside the untouched original with the right contents. They should cover two same-named entries in a row plus a non-ASCII name such as 写真.jpg. They should check that a non-leaf name such as one containing a separator is refused, not written outside the folder, and that the originals keep their old bytes.